The runtime microbenchmark carries its own copy of the setup and reporting code: parsing the quick-mode environment switch, collecting per-round timings, taking medians and printing the "figure" lines. Other benchmark programs need the same behaviour, and keeping private copies means they will drift apart in flags, output format or median logic. The aim is to have this benchmark use one common implementation, so every benchmark treats KORVANE_BENCH_QUICK the same way and prints comparable figure lines. The figure output should also state its unit explicitly rather than always assuming nanoseconds.

Right now this file defines its own FigureReporter, a ConsoleReporter subclass in tabular mode. It records GetAdjustedRealTime for each successful iteration run under the function name and returns the median of the sorted values at index size/2. There is also a PrintFigure that always prints "ns" and a ratio against a baseline, and main builds an argument vector by hand. When KORVANE_BENCH_QUICK is set, non-empty and not "0", main appends --benchmark_min_time=0.01 before calling benchmark::Initialize and ReportUnrecognizedArguments. All of this is generic. None of it knows about concat, push or random.

I plan to move that machinery into a shared header, figure_reporter.h, which this file includes. main will then start with a single call, InitializeBench(argc, argv), and return 1 when it fails. That keeps the early exit the current code takes on unrecognised arguments. The reporter object and its Median calls stay as they are here, so the registration loop over kRounds and the RunSpecifiedBenchmarks and Shutdown calls do not change. The shared PrintFigure gains a unit argument. That lets benchmarks that measure something other than time per iteration reuse it, and I would rather have each caller pass the unit than let the header fix "ns" in place. So the three calls here pass "ns" explicitly, and the push figure is still divided by kPushes for both runtime and baseline.

Once the helpers leave this file, it no longer needs <algorithm>, <cstdio>, <cstdlib>, <cstring> or <map>, so those includes come out. <string>, <vector> and <cstdint> stay because the benchmark bodies may still use them. I need to check that the header brings in everything it uses itself, and that it does not break the one-definition rule if more than one benchmark translation unit links it. Inline functions or an anonymous namespace would handle that. I also need to add the build wiring for the header wherever the benchmark targets are declared.

The edge cases should behave exactly as before. The quick flag should only kick in for a non-empty value other than "0". Median should return 0 for a missing or empty name. The ratio should be 0 when the baseline is 0 rather than dividing by zero. The shared version has to keep all three behaviours, or the CI numbers will quietly change. The output line format may now include the unit string supplied by the caller. Anything that parses the figure lines needs checking against whatever format the shared PrintFigure ends up printing.

A test should pin down the exact figure line text for a known value, unit and baseline. It should cover Median on an even number of samples, where the upper middle is chosen, and on an empty set. It should also cover the quick-mode environment parsing for unset, "", "0" and "1".